Some modules still break or confuse the program when loaded. A shared library cut short on disk can end the whole process in the loader. A module that insists on initialisation arguments of its own is reported only as a bare bad-arguments error. When a module and a wrapper of it are both configured, closing one silently closes the other, and its sessions vanish unnoticed. All three should be reported cleanly, and loading should go on.

Right now the constructor does one check on a module named by a path before loading it. It refuses anything that is not a regular file, because the loader's open of a FIFO waits forever. A library whose loadable segments reach past the end of its file passes that check and takes the process down inside the loader. I am moving the file check into a module-file helper that can also return a cut-short verdict with a reason, reported as TSY_MODULE_CUT_SHORT under TSY_KIND_LOAD_FAILED. A refused C_Initialize is reported with the module's return value. When the module answers CKR_ARGUMENTS_BAD even to a call without arguments, I want it named as a module needing arguments of its own, since no general program can use it. The header comment has to say both.

The harder part is shared libraries. The registry counts initialisation users per library handle, but a module and a wrapper of it, loaded as two providers, reach one library that the loader treats as two. So one context's C_Finalize can close the other's module without the counting knowing. Comparing handles cannot catch this. Instead I plan to keep, for each live generation that still holds its share, the handle and function list. After every C_Finalize, NoteModulesClosedUnderOthers asks each of them whether its module now answers CKR_CRYPTOKI_NOT_INITIALIZED, and marks those that do. IsModuleClosedUnder exposes the mark. The mark stays set even after a later re-initialisation, because the sessions are gone anyway. Tests should cover these cases: a truncated library is refused without a crash, a FIFO is still refused as not regular, and with a module and its wrapper loaded, finalising one marks the other but not itself.